The candidate-window clipping (`index_range` with `candidate_range`) exists as identical private copies in both the patch-estimate code and the kernel code. The region and grid helpers also live privately in the pass driver. Each copy can drift from the others. I want a single shared definition that all of them use, with behaviour unchanged.

Right now this file defines `index_range` and `candidate_range` in its anonymous namespace. The function clips the window `center ± half_size` to `[radius, extent - radius - 1]`, using 64-bit intermediates and narrowing back to int32. The kernel file has a copy that differs only in its comment. The pass driver has its own `axis_range`, `region`, `full_range`, `grid_step` and the border helpers. If someone fixes the clipping in one copy and not the other, the vectorised estimate would pick different candidates from the scalar kernel. So I'm moving all of these into one shared `denoise/regions.hpp`. I'm not leaving each translation unit its own static copy.

In this file the change is only to include the new header and delete the local definitions. The call sites have to keep working unchanged, so the shared header must keep the names and signature of `index_range` and `candidate_range`. In the driver, `region` becomes a struct with an `axes` array, so its loops change from `g[a]` to `g.axes[a]`. Tests should pin down the clipping at both image edges and when `half_size` exceeds the extent, and check that denoised output is bit-identical to before.